The code around the Whisper and Qwen test-model writers, their tests and the benchmarks does not follow one consistent formatting style. Line wrapping and brace layout differ from file to file. Bring these files into line with the project's formatter style so that later changes show only real edits. Behaviour must stay exactly the same.

In the WhisperResident benchmark, the call to WhisperModelWriter::write is wrapped with the arguments aligned under the opening parenthesis. The ternary that chooses between largeV3TurboQ5_0 and smallEnglishQ5_1 is split across two lines. The neighbouring files have the same kind of drift: constructor initializers are kept on one line, a template is declared over several lines, and some continuation lines are aligned by hand. This looks like formatting left over from an older layout or configuration. It is not a bug. So the change is purely whitespace: I break after the opening parenthesis and put the path and the whole ternary on one indented line, with the Weights::Random argument on the next.

I do not touch the logic. The skip path with "the model could not be written" and the early return stay as they are. I apply the same formatter across the related files rather than adjusting lines by hand, so that everything converges on one style. Nothing new needs a test. The existing tests and benchmarks should build and behave the same, and a reformat run afterwards should produce no further changes.